The symbol-list refresh runs on a detached thread that nothing tracks. If the program exits mid-download, or the data folder changes under it, the refresh may keep running or write into the wrong place. The refresh should stay in the data folder it started in, and quitting the program should stop and wait for it cleanly.

Today StartSymbolListDownload starts a thread running RunSymbolListDownload(servers) and detaches it. That thread reads GetDataFolder() for the scratch folder and the installed copies only once DownloadSymbolLists is under way, so a folder change that happens first sends it somewhere else. Its only stops are the status box's Cancel and ProgramClosing. Nothing owns or joins it, so shutdown can't wait for it. I'll take CurrentSymbolListPlaces() on the calling thread when the refresh starts and pass that into the new RunSymbolListDownload overload, along with a shared stop flag. I'll also keep a shared "ended" flag. I'll hand the thread to KeepUpdateThread with a stop lambda and a done check. That way the program's end can signal the thread and join it, rather than have it outlive the process. Both flags are shared_ptrs because the lambdas outlive this function.

The stop has to reach into the FTP session, so FtpSession gets a second flag beside Cancel. Progress checks it, and DownloadSymbolLists folds it into its stopped check. A stop must count as a cancel: there is no report box, nothing is replaced, and the scratch folder is gone. A test should set stop during a trickling transfer and check that it ends quickly and cancelled, with no box shown and the installed file untouched. It should also check that the places were fixed at the start.